When a JSON or property-list response comes back with an unacceptable status (say a 500) and its body also fails to decode, the error the caller receives leads with the decoding failure, such as "corrupt property list" or "failed decoding as UTF-8". The status failure is only reachable as an underlying error. So a server error reads as a parse problem, which misleads logs and any code that branches on the top-level error. The status failure should come first, reading "Request failed: <status text> (<code>)", with the decoding error chained under it. Responses whose status is acceptable should keep their current errors.

Today both `NetJSONResponseSerializer::responseObjectForResponse` and the property-list serializer end the same way. Whatever validation error is already in `*error` goes under the decoding error through `NetErrorWithUnderlyingError(decodingError, *error)`. For a 500 with a truncated JSON body, the caller therefore gets `NetCocoaErrorDomain`/`NetPropertyListReadCorruptError` on top and the -1011 status error underneath. The existing test `SyntaxErrorsCarryTheValidationErrorUnderneath` pins exactly that order, and so does the undecodable-text test, which uses a 404. The order is right when the validation error is something secondary, but it is wrong when the server plainly said the request failed.

I don't want to swap the order for every case. The validation error can also be a content-type rejection (-1016). There, the decoding error should probably stay in front as before, and `NetErrorOrUnderlyingErrorHasCodeInDomain` still finds the rejection because it walks the chain. So I'll add one shared helper beside `NetErrorWithUnderlyingError` that both serializers call. When the validation error is `NetURLResponseSerializationErrorDomain`/`NetURLErrorBadServerResponse`, it puts that error in front and chains the decoding error under it. Otherwise it chains as today. Keeping the rule in one place stops the two serializers from drifting apart. The call sites can also move `*error` instead of copying it, since it is overwritten right away.

There are a few edge cases. When decoding succeeds but the status is bad, the decoding error is empty. I expect `NetErrorWithUnderlyingError` to return the status error alone in that case, but that still needs a look. When the status is acceptable and decoding fails, the validation error is empty and the decoding error should stand alone with no underlying error. A body that fails UTF-8 decoding produces its own -1016 in the serialization domain. Under a 404 it must end up beneath the -1011, not in front of it.

The tests need to pin these down. Undecodable text at status 200 should give the -1016 "Data failed decoding as a UTF-8 string" error with its failure reason and no underlying error. A truncated body at 500 should give -1011 on top, with the description "Request failed: " followed by `platform::HTTPURLResponse::localizedStringForStatusCode(500)` and " (500)", and the corrupt-read error underneath. Undecodable text at 404 should give -1011 over the -1016. The rest of the existing test, including the scalar-body case at 200, should keep passing unchanged.